The C++ sources don't follow one consistent layout. Some functions sit on a single line and others don't. Long signatures and calls run past the line length in some places and are wrapped in others. Lambdas passed as arguments are laid out differently from place to place. Because of this, running the project's formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, this tutorial controller included, to match what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

Several things in this file are hand-formatted in ways the formatter rejects. The small helpers are written as one-liners: `multiline`, `MyTutorialController::centerSender` and `showDoneToast`. The signature of `tutorialString` and the `setAttributedText` call in `showCenterMessage` run long on one line. The ternary continuation in `tutorialState` is indented to its own column rather than lined up under the `?`. Two lambdas passed to `show` are squeezed inline with their arguments: the empty one in `showCenterMessage` and the scheduled-layout one in `showTextMessage`. The tap lambda in `advanceOnTap` has its body on the same line as its `if`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later edit would drag these lines along as noise.

The cause is simply that this code was written before formatting was enforced, or without it. The fix is to run the formatter over the file and accept its output as it stands. I could hand-tune some spots to look nicer. One example is `tutorialMsg()->show(sender, [] {}, nullptr)`, which the formatter splits after the open parenthesis. Another is the deep indentation it gives the lambda body inside `UIViewAddGestureRecognizer`. Hand-tuning would defeat the point, though: the next formatter run would undo it. If a layout is really ugly, the right lever is the formatter configuration or a small restructuring of the code, not manual whitespace. Here I'll take the output as is.

The edge cases are the ones the formatter handles awkwardly. The first is lambdas as middle arguments. The formatter puts each argument of the `bubble->show` call on its own line, with the lambda body indented beneath. I need to make sure the comment inside that lambda stays attached to its statement. The second is the `if` with an init-statement inside the tap lambda, which now wraps its body onto a new line. That is fine because it is still a single statement without braces. The third is ternary alignment in `tutorialState`, where the `: TutorialState::Running` branch now lines up under the `?` branch. I'll read the result once more to confirm that no tokens changed, only whitespace and line breaks.

This isn't limited to this file. The same reformat applies across the project. Headers with long declarations, like `trackSender`, get wrapped. One-line accessors in the check-box controls and the attributed-text test helpers get expanded. The font role catalogue `kFontRoles` gets broken up one entry per line. All of these should go in together, so that the tree is uniformly formatted at a single point and the format check can be turned on without exceptions.

I won't mix any logic changes into this, even small ones I notice in passing. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no output difference. It also means anyone tracing history later can skip it when looking for behavioural changes.

No unit test can tell the difference here, since behaviour is identical. What should pin it down is a formatter check: running the formatter in dry-run or check mode over the sources should report nothing to change. Beyond that, the project must still build, and the existing tests should pass unchanged. That includes whatever covers the tutorial flow, such as advancing on tap and placing the centred message clear of the bubble.